The shared room picker in the front desk only knows one kind of list: vacant rooms ("空房间") filtered by the categories of LBK, shown in a plain table view. The reservation take-up, cancel and deposit-supplement windows each need the same pick-a-room list with a category filter, but over reserved rooms or open check-ins, with their own order, columns and first filter item. So each window builds its own copy. The helper should serve all of these lists, and it should fill the same data grid the other windows use. Categories stay bound, never spliced into the statement.

Today the header offers FillCategoryFilter, OpenVacantRooms, ShowVacantRooms and CurrentRoomRow. OpenVacantRooms has the vacant status and the F103_02 category condition built in. ShowVacantRooms creates a QueryModel on a QTableView with fixed columns: 房间号, 楼层, 单价, 类别. CurrentRoomRow maps the grid's selection back to the dataset. Any window whose list differs has to write its own version. The deposit window, for example, lists open check-ins from RZK, filters them by F104_03, orders them by F104_01 and labels its first item "所有入住房". It builds its grid and filter by hand.

Instead, I want each window to describe its list as data: a RoomListSpec holding the base select ending in its Where, the bound params, the category column, an optional order, the first filter item, the grid columns and the key field. OpenRoomList appends " and <column>=:category" only when the filter index is above 0. It binds the category, then adds "order by" when orderBy is set. The column name does get spliced into the statement, but it comes from the spec and never from the user; the category text is still bound. I considered separate functions per list, but they would just repeat this. VacantRoomList and ReservedRoomList(ordered) cover the FJK cases, and the deposit window builds its own spec locally.

Showing goes through platform::DataGrid, which already handles columns, the key field and the query. CurrentRoomRow can go once callers read the grid's key rather than a model row. That is probably how they already work, but each caller needs a look. TFDJroom must switch FJGrid to DataGrid, use setDoubleClickHandler, and clear with setQuery(nullptr) in its destructor. The other windows get ReloadCategoryFilter: it re-opens the categories only when they were already active, refills the filter and renames item 0 to the window's first item.

Tests should check several things. Index 0 yields the bare select with only its own params. Any other index adds exactly one bound category on the spec's column. Order is appended after the category condition. ReservedRoomList(false) has no order. After a reload, item 0 reads the given first item and the filter is at index 0 with no change signal fired.